Today a user with a correct login and password can enter any canteen chosen on the login screen, even one they are not assigned to. Login should be refused with a clear message when the user is not linked to the chosen canteen, asking them to pick one of their own. The support login should still enter any canteen.

Right now `EfetuarLogin` calls `ValidarLogin`, which checks the login and password and fills in `idUsuario`. It then goes straight on to stamp the connection. It never looks at `IdCantina`, so the only rule is a valid login and password. One option is to filter the canteen combo down to the user's canteens. That does not work here, because the combo is filled before anyone has typed a login. So the check has to happen at login time.

After `ValidarLogin` succeeds, I will ask `Conexao()->ExisteRegistro` whether `TbUsuarioCantina` has a row for this `IdUsuario` and `IdCantina`. Both are integers, so building the query text from numbers is fine. If there is no row, I throw `EErroLogin` with a new message, the same way the other login errors are raised. The support login is exempt. I compare `Login.toLower()` with `LoginSuporte`, and I still need to check that constant is lowercase. The check sits before the stamp, so a refused login probably leaves no stamp.

The login form also changes. A remembered canteen that is no longer listed now selects nothing, and an empty choice is refused with its own message before `EfetuarLogin` is reached. Tests should cover three cases: a linked user gets in, an unlinked user gets the new message, and support enters any canteen.